The CGATS reader does two jobs. It parses the file, and it also decides what a set's spectra are: light, matching functions, or reflectance. It decides too whether they are percent or factors, and why. That second job sits inside the reader's private namespace, mixed in with parsing. It cannot be reached or tested apart from a whole parse, and other code that needs the same judgement cannot share it. I want the content and scale decisions to stand on their own, apart from the parser. Their results and the reasons they give must stay exactly as they are today.

The reader file holds a cluster of code that has nothing to do with tokens or sections. In its anonymous namespace are DecideContent, DecideScale, the helpers KeywordValue and ContainsIgnoreCase, a Shortest formatter for messages, and the kFactorCeiling constant of 2.0. Outside the namespace are ScaleFromData, DecimalsWritten, ScaleName and DescribeScale. Those four already have external linkage, so they are probably declared in the public measure header. DecideContent marks a set as matching functions for a CMF file. It marks a set as light when MEAS_TYPE mentions emission or ambient, or when a CTI3 file's DEVICE_CLASS is DISPLAY or EMISINPUT. It does the same when DESCRIPTOR or DISPLAY mentions spectral power, or when SPECTRAL_NORM is present and is neither 1 nor 100. DecideScale picks the scale in a fixed order: a SPECTRAL_NORM of 1 or 100 first, then a CTI3 file, then SPECT or CMF files with no norm. Only after that does it fall back to ScaleFromData.

None of this needs the parser's state. It reads only the MeasurementSet, an optional norm and a decimal count. Keeping it in the reader ties it to one file format, hides DecideContent and DecideScale behind the anonymous namespace, and means a test of a scale rule has to build a whole CGATS text. I will move the whole cluster into a separate unit with its own header and include that header from the reader. Then the parser calls DecideContent and DecideScale the same way as before, only now as shared functions.

I could instead move just the public four and leave the deciding functions in the reader. That would split one policy across two places, and the constant for "percent beyond doubt" would sit apart from the fallback that uses it. The helpers belong with the policy as well. KeywordValue takes the last matching keyword, in any case. Shortest uses to_chars and gives "?" on failure, which appears in reasons such as "SPECTRAL_NORM 100" or "a value of 2.5". Those texts are part of what users see through DescribeScale, so they must carry over character for character. The same goes for the basis words "told", "stated", "shown by the data" and "guessed", and their order, because they are indexed by the enum value.

Some edge cases have to survive the move. A largest value exactly at 2.0 is not percent beyond doubt, because the comparison is strictly greater. A set with no value above 0 gives factors, with basis Data. Two decimals with no value above 2 is a Guess of percent. A number with an exponent counts as kManyDecimals in DecimalsWritten, and a number with no point counts as zero decimals. The CTI3 rule must still come after the norm check, so that a CTI3 file with SPECTRAL_NORM 1 reads as factors.

The new unit uses EqualsIgnoreCase and Printable, which probably come from text_util. It needs to include that header rather than count on the reader's includes. The build files need the new source added. The reader may no longer need some of its includes, such as charconv, and I should check that before removing any. Wherever the public four are declared, the declarations stay put, so callers do not change.

Tests should now reach the decisions directly. DecideScale should return each stated case with its reason text. ScaleFromData should give percent just above 2, factors at exactly 2, and a percent guess at two decimals. DecideContent should cover each keyword path, the CTI3-only DEVICE_CLASS rule, and an odd SPECTRAL_NORM. A full parse should still give the same content and scale as before.